Every program repeats the same startup steps at the top of main: protecting the standard descriptors, guarding stdout, and handling --version and list batches. The order of these steps differs a little from program to program. Each program should declare its startup needs once and get the shared handling, so they stay consistent.

In this file, main first calls safe_std_fds and guard_stdout. It then returns early on show_version and on do_lst, and only after that takes the textbook flag. The other tools copy this sequence with small differences: kinmap runs the list batch first and takes --textbook before --version, rename takes no list batch, and the phantom tool has neither. Because the sequence is copied by hand, it drifts. I want one run_program in driver.h that takes the options and the body as parameters.

For this file the default options fit, because version comes before list here. The body becomes program inside the anonymous namespace, with an unused flags vector. I keep take_flag for textbook in the body rather than moving it into the flags, because textbook comes after version and list here, unlike kinmap. A test should check that --version and a .lst input still return 0 before any other output, and that a textbook run behaves as before.